The benchmark suite measures replies, peak heap and the traffic log, but nothing about server events. We cannot tell how fast a burst of notifications reaches WaitForEvent compared with reading the same lines from a raw socket. We cannot tell how much heap a full event queue holds, or whether a thread blocked waiting for events slows another thread's commands. These three should appear in the summary table with targets. Part of the queue's memory is spent storing each event's name apart from its line. Callers should get the name through `Name()`, derived from the line.

Today the benchmark main file does three jobs. It installs counting replacements for operator new and delete, which track live heap in g_heap_now inside an anonymous namespace. It registers the reply and traffic-log benchmarks in main. PrintTable then reads counters by full benchmark name and prints a Markdown table of measures, values, targets and whether each was met. The header comment lists five areas, and none of them covers events.

I want the event benchmarks to live in a file of their own, bench_events.cpp, behind a small header, so this file does not grow further. The catch is that the queue-heap measurement needs the live-heap figure, and that counter is private to this translation unit. I'd rather not move the allocator hooks or make the atomic global. I'll define one accessor here, bench::HeapNow(), that returns g_heap_now.load(), and declare it in the header. Likewise, bench::RegisterEventBenchmarks() is called in main alongside the other registrations and before RunSpecifiedBenchmarks, so the Collector sees the results.

The table gets three rows. The first is the burst rate ratio against the raw socket, with a target of at least 0.50; its label carries the burst size in MB and both per-second rates. The second is heap held by a full queue as a multiple of wire size, with a target of at most 2.00, and the bytes per event shown. The third is command rate with a waiting thread against without, with a target of at least 0.80, and both per-command microsecond figures shown. The labels are built with snprintf into a 300-byte buffer, which truncates rather than overflows if a number runs long.

The lookups hard-code names such as "BM_EventBurst/iterations:1/repeats:1". The event file must register with exactly those names and options, or the counters probably read as zero and the rows show as not met. That is also what happens if someone filters those benchmarks out.

The memory target is what forces the library change. TNotification currently keeps `name` as a separate std::string next to `line`, so every queued event pays for its name twice, plus a second string header. I'll drop the field and add Name(), which returns a std::string_view of the line's first word. The reconnect mark then has only an empty line, and the docs need to say so. Existing tests that built notifications with two strings, or checked `name.empty()`, must switch to one string and to `line.empty()`. A test should pin that Name() gives "notifyclientmoved" for a full line. The library code that fills notifications, and anything that read `name`, still needs a look.